The fault-table case for a misspelt pattern name checks only the bare "unknown pattern 'kick_phrse'" text. The test should require the full message, including the nearest-name suggestion, and this case should live in one place instead of being duplicated in the messages suite.

The table passed to INSTANTIATE_TEST_SUITE_P drives each BadInput. Each entry names a file, the text to find in it and its replacement, the offending token, the expected message, and whether the input is refused. The unknown_pattern entry replaces "play kick_phrase 2:1 x 2" in drums.score with the misspelt "kick_phrse". It expects only "unknown pattern 'kick_phrse'". Whether the message matching is by substring or exact I still need to confirm. Separately, the Messages.UnknownNamesSuggestTheNearestOne test has its own slip for the same pattern, and that slip expects the "(did you mean 'kick_phrase'?)" suffix.

Keeping two copies of one case invites drift. I'll fold the suggestion into the fault-table entry, so it pins down both the location token and the full suggestion text. Then I'll drop the duplicate slip and leave a comment pointing to score_pack's table. The other slips for tracks, statements and curves stay where they are. The refused outcome for this entry doesn't change.